The archiver and other helper programs are started from a single command string that is cut at every blank. When the packet directory has a blank in it, as in C:\Program Files\BBS\Qwk, one path turns into several arguments, so zip gets the wrong files and the packet is not built. Each argument should reach the child exactly as the caller wrote it, blanks, quotes and trailing backslashes included, on POSIX and on Windows alike. The archiver's output should also be able to go to a file of the caller's choosing. Boards installed under ordinary Windows paths should then pack and unpack mail.

Today RunCommand takes one string and breaks it into words at runs of blanks. The old test shows this: touch gets "a" and "b" as two arguments even with three blanks between them, and an empty or all-blank string fails. Callers such as PacketArchiveCommand build that string by joining paths with spaces. So a path that holds a blank is split, and nothing in the string can say that a blank belongs inside a word.

I could add a quoting syntax to the splitter, or hand the string to a shell. Both mean every caller has to escape paths correctly, and a shell also reads characters I never meant as syntax. It is simpler to let callers pass what they already have: a list of words. RunCommand and the process runner will take a std::vector<std::string>, and on POSIX each element goes into argv unchanged. The touch test then creates one file named "a b  c", not three files, and plain "a" must not exist afterwards. The failure cases still need handling: an empty list and a list whose program word is empty both return false, the same as a missing program or one that exits non-zero.

Windows is the hard part, because a child there gets one command line and its C runtime splits it again. I need a function that builds that line so the Microsoft runtime's parsing gives back exactly the original words. A word with no blank, tab or quote stays as it is, so C:\Qwk\OBRIX.qwk is unchanged. An empty word becomes "". A word with a blank or tab is put in quotes. An embedded quote becomes \". Backslashes are doubled only where they come right before a quote or right before the closing quote, so C:\dir with blank\ ends in \\". A run of backslashes followed by a quote becomes twice as many backslashes and then \". Backslashes anywhere else stay single, or every Windows path would be mangled. Because this function is pure, I can test it on Linux against a table of word lists and their expected lines.

The runner should also be able to send the child's standard output to a file the caller names in ProcessOptions, rather than just hiding it. The echo test pins this down: the words "one" and "two words" must produce exactly "one two words\n" in that file. The existing limits, maxFileSize and nullInput, have to keep working. Their dd tests only change to pass argument lists, for example "of=" joined to the path as a single word.

Other code has to follow. PacketArchiveCommand should return the vector: zip, -m, -j, -k, then each part's full path as one word even when the directory has a blank. The archive tests' fake runner will read the packet path from the fifth word. Every other place that builds a command string for RunCommand still needs a look, probably including the unpacking of reply packets.

The descriptor test must keep passing with the new form. A descriptor that is not close-on-exec must not reach the child, while standard error must. Spelling those probes as separate words also shows that "!" and "-e" arrive as their own arguments and are not read by anything in between.